The CUPS backend's handling of a printer that takes a whole job but never confirms it is not tested end to end. There are two such printers: one that resets the connection after reading everything, and one that reads everything and then goes silent. A URI option chooses the policy: the default, `?unconfirmed=retry` or `?unconfirmed=ok`. For every pairing of printer and policy we need to pin down the exit code CUPS gets, the warning or error text that goes with it, and that the printer really got every byte. Without that, a retry or completion that prints the job twice or loses it goes unnoticed.

The backend decides what CUPS hears when netjob sends a whole job and the printer does not confirm it. The exit code comes from the `unconfirmed` option in DEVICE_URI, and that option is either absent, `retry` or `ok`. On the default, a reset probably means retry and silence probably means completion. That is the behaviour I want to fix in a table. The existing backend tests in this file drive NETJOB_BACKEND_EXE through testenv::runProcess. For this pair of faults, though, I don't know of any test that puts a real netjob between the backend and a misbehaving printer. The delivery tests elsewhere are getting a "Silent" row and a NETJOB_TRANSFER_TIMEOUT knob, but those check pipesend and not the backend's policy.

I'll write a parameterized suite in which each PolicyRow holds a name, the URI suffix, whether the printer resets or goes silent, and the expected exit code. There are six rows: two printer behaviours times three policies. A value-parameterized test fits better than six copies of the setup. The setup is the same every time: start a netjobrig::PeerPrinter with a PeerFault, start netjobrig::Server on PRT4 pointing at it, write the job file and run the backend. A custom name generator and a PrintTo keep the failure output readable.

For the fault, resetAfter is set to the job size so that the printer reads everything before it resets. holdOpen makes the silent printer keep the connection open without answering. The server gets NETJOB_JOB_PAUSE=0 and NETJOB_TRANSFER_TIMEOUT=1 so the silent case ends in about a second rather than after the default. The backend gets NETJOB_WAIT_NOTICE_MS=200. The job is 200000 bytes of pattern data, which is more than a trivial buffer, and the process timeout is 60.

What the test must pin down depends on the outcome. When the expected exit is kOk, stderr has to contain "WARNING: Printer did not confirm the job (reset)" or "(silent)", plus "STATE: +netjob-unconfirmed-warning". That way a completion without confirmation is never quiet. When the expected exit is kRetry, stderr has to contain "sent the whole job but the printer did not confirm it (netjob job 1): " and also the reason in parentheses. In both cases I also check on the printer side: printer.waitJobs(1, 10000), then exactly one job, a byte count equal to the size, and a hash equal to hashOf(job). This turns the row's premise into an assertion. It means a retry really will print the job twice, and an "ok" really loses nothing. It also stops a fault that fires early from passing the test by accident.

There are edge cases. The reset has to come only after the last byte, or a mistimed fault could give the same exit code for the wrong reason. The byte and hash checks catch that. The silent printer depends on the transfer timeout firing, so I set it explicitly instead of relying on the default. The server's output is attached to the exit-code assertion because it is the only clue when netjob itself misbehaves.

Beyond this file, I need to include netjobrig.h here. The test also relies on the rig providing PeerFault with resetAfter and holdOpen, PeerPrinter with start, url, waitJobs and jobs, PeerJob with bytes and hash, and hashOf. I still need to check whether all of these already exist in the rig. The build also has to pass NETJOB_EXE and NETJOB_BACKEND_EXE to this test target.